Saving a UKNC disk image can destroy data today. Save truncates the file and writes only the 819,200 disk bytes, so any longer file loses everything past that point. That includes a wrong file opened in a drive. When a save fails, the message says only "Can't open" or "Can't write" with no reason. A path too long for the name slot is reported as if the file were missing. A file much shorter than a disk opens silently. Saving should never shorten a file, and every failure or oddity should tell the user what happened.

Right now `uknc_floppy_save` opens the image's path with "wb". That truncates the file before the fixed `uknc_image_size` bytes are written back. Anything the file held beyond the disk is lost for good, whether extra trailing data or an unrelated large file the user loaded by mistake. The error output gives no cause, and both the open and the close/write failures print nearly identical text. On the open side, a path of `uknc_name_chars` or more characters becomes a null FILE*. It then falls into the generic "Can't open Disk Image" branch, which is misleading. A short file is padded with 0xFF, and `got` is thrown away with a `(void)` cast.

For saving, I want to write in place, so I open with "r+b" and write from offset zero. Whatever lies past the disk then survives. A short file still grows to a full disk. If "r+b" fails with ENOENT, the file is simply gone, and I fall back to "wb" to create it. I don't fall back on other errors: creating over a file we can't open for update could still truncate it, or would just fail again. One thing needs care. If the directory itself is gone, "wb" fails too, and errno should still read "No such file or directory". The existing test with `gone/work.dsk` can check that. Copying the file or rewriting it whole would also preserve the tail, but in-place writing is the smallest change and keeps the existing single fwrite.

For messages, I put `strerror(errno)` into both failure paths and include the image number, as "Can't save Disk Image-%d: path (reason)". errno after fwrite may be overwritten by fclose, so I capture it right after the write. When fclose is what failed, I use errno from fclose instead. I copy the strerror text into a std::string so a later library call can't clobber the buffer before the two prints.

On open, an over-long path gets its own early return. The message names the limit as `uknc_name_chars - 1` and shows only the first 60 characters of the path, so a huge argument doesn't flood the console. This message goes to stdout only, while the not-found case also notifies the host. After a successful open, if `got < uknc_image_size`, I print the real size and note that the rest reads as 0xFF. The file is still accepted, since short images can be legitimate. The companion floppy code for the other machine seems to print a matching short-file line; that is worth checking so the wording stays consistent.

Tests need updating where exact stdout is compared. The short-file open now prints a second line, the too-long path message changes, and the missing-directory save now reads with the reason. One open test only cares about the first line, so it can compare a prefix. I also want a new test that saves over files larger than, equal to, and smaller than a disk. It should check that the size never shrinks, that the tail bytes are untouched, and that the modified last disk byte lands in the file.